The program currently has two separate error types for the same purpose. Shell code throws shell::Failure from its own failure header, and the word-processor automation code throws word::Error. Callers and tests have to know which type each layer throws, and a failure that crosses from the engine into the shell looks different from one that starts there. We want a single failure type that the automation layer and the shell both throw and catch. The user-facing messages should not change.

In this file, the cursor reader includes the shell's failure header. It throws Failure, which inside the shell namespace resolves to shell::Failure, in three cases: the file cannot be opened, it is larger than largestFileBytes, or the read reports an error. It also catches its internal Damage struct in fromBytes and rethrows it as a Failure naming the file. Elsewhere, the layout cache and the built-in engine throw word::Error for the same kind of condition. That is the inconsistency: two types that mean "this operation failed, here is a message for the user."

I am keeping the automation layer's location as the single home and naming the type automation::Failure. The alternative would be to keep shell::Failure and have the engine depend on the shell, but that points the dependency the wrong way, because the shell already builds on the automation code. In this file, each throw site becomes fully qualified and the include points at automation/failure.h. The comment describing Damage should also name the new type. The message strings stay exactly as they are.

The same rename applies to file services, skin loading, the temp folder code, the layout cache and the built-in engine. The old failure.h and word/error.h probably go away, and any remaining includes of them still need a check. The tests that expect or throw shell::Failure or word::Error, such as TempFolder, Steps and RenderPages, have to use automation::Failure instead. A test should pin down that a damaged or oversized cursor file throws automation::Failure with the same message text as before.